When the pause is ended by a signal (Ctrl+C, or a plain kill with SIGTERM), standard output redirected to a file loses the result line. That line was computed before the wait but was still sitting in the buffer. The program should still end as that signal would end it, with the terminal settings put back, and the file should keep everything written.

A process started in another session (setsid) should leave the terminal settings to whoever controls the terminal, and take one byte of a typed line instead. A SIGCONT that follows no stop should not show the prompt again.

Today the terminal tests only cover Ctrl+C, and only check the exit signal and the restored settings. Nothing redirects standard output, so nobody notices that a signal ending the wait drops the buffered "Значение интеграла" line from a file. The no-session test also asserts the wrong thing. It expects the program to put a terminal it doesn't control into key mode and to swallow a whole escape sequence. For a process of another session, that means changing settings out from under the shell that owns the terminal.

The cause is in the pause code. Its handlers keep a copy of the prompt to rewrite it from signal context, and a termination signal kills the process before stdio flushes. I'm reworking it so the handlers only record the signal number, for an ending signal, a stop request or a continue, and the wait acts on that afterwards. Once the wait is over the program can flush and then re-raise the same signal. Keys are taken with the terminal's own VMIN/VTIME timer rather than the poll loop with its 100 and 250 millisecond constants. That means the helper `wait_for_key_mode` must stop insisting on VMIN being 1, because it will be 16 now. The only condition left is that ICANON and ECHO are off.

In the tests I turn the Ctrl+C case into a parameterized `EndingSignalTest`. It has one case typed as "\x03" for SIGINT and one sent with `kill` for SIGTERM. That checks the real signal path as well as the line discipline path, and both run under `SignalsIgnoredHere` at startup as before. Each case redirects output to a temporary file through a new `output_file` argument that `start_waiting` passes on to `start_session`. The file must hold the prompt exactly as written (no terminal conversion, since output is not a tty), minus the final two characters of `pause_text` that follow the key press, and then `result_line`. That ordering captures the design: the prompt goes straight to the descriptor ahead of the buffer, and the buffered result follows only at exit. Since `result_line` and the prompt text now come from program_texts.h, I rename the local UTF-8 strings to `shown_notice`, `shown_result` and `shown_prompt` to avoid the clash and make clear they are the screen form.

The setsid test becomes `ProcessOfAnotherSessionLeavesTheSettingsAlone`. It waits for the prompt and then for the process to sleep, because there is no mode change to wait for, and checks that the settings are untouched. It then types "x\n". The typed byte should be echoed by the terminal itself, the exit should be 0, and the newline should still be unread afterwards. A single byte is consumed, not the whole line.

For SIGCONT without a stop, which `kill -CONT` or timeout's follow-up to SIGTERM sends, the process must carry on waiting silently. A race is the tricky part. I need to know the signal was actually handled before I type, or the key could arrive first and the test would prove nothing. `signal_taken` reads SigPnd and ShdPnd from /proc status until the bit clears, and `wait_until_blocked` waits for state 'S'. After the key the screen should show only "\r\n", with no second prompt.

Other tests just pick up the renamed `shown_` strings. The suspend/resume test still expects the prompt again after a real stop, which separates that case from the bare continue.